The show-running test helper offers two ways to act on the program at its stop moment: a shell command with {pid} substituted, and an in-process callback. The shell route is redundant and adds a forked child to manage. Keep only the in-process callback, with the same timing rules.

Today ShowRequest carries both sideCommand and onStop. When the stop moment arrives in collect, it sends stopSignal if set. If sideCommand is not empty, it replaces every {pid} with the child's id and forks /bin/sh with output sent to /dev/null. It also calls onStop with the child id. At the end, collect kills and reaps the side process. onStop already does everything a shell command can, runs synchronously, and leaves nothing to clean up. Keeping both means two mechanisms and an extra child that can outlive its purpose, so I'm dropping sideCommand rather than the callback.

That means the header comment has to be rewritten. It should describe onStop as the thing that runs at the stop moment, including the case with no stopOnText, where it runs as soon as the program starts. It should not reference a shell or {pid}. In the implementation, withPid, startSideCommand, the side variable, its final kill and waitpid, and the fcntl include all go. Any test still setting sideCommand will stop compiling and needs to move to onStop, which probably means checking other test files too. A test should confirm that onStop still fires with the child's pid, both after the stop text appears and at start when no stopOnText is set.